Today `parse_date` builds its result by writing the date out as a JSON string in C++ and then converting that text into Python objects. The function should build the dict straight from the parsed date. Its keys, key order, types and `None`s must stay exactly as they are now.

At present `parse_date` parses the text into a `GedcomDate`, calls `to_json_with_forms()` to get a JSON string, and passes that string to `to_py`. The date's own keys come first, followed by display, gedcom551 and gedcom7. The core now has a `ValueWriter` abstraction in place of `JsonWriter`. The forms-appending method becomes a small `DateReading` wrapper whose `write_value` emits the same keys. The new values.hpp builder (`PyBuilder`, with its interned key table and text memo) can turn any value straight into Python objects.

So I wrap the parse result in a `DateReading` and call the `to_py` overload that takes the module's cache. That means I need the `module` parameter, which is unnamed today. I include values.hpp. The builder's header comment promises the same keys, order, types and `None`s as the JSON read by `json.loads`. A Python test should probably compare the dict against that JSON, using a date whose gedcom7 form is null, such as "1700/05". The core tests now go through `to_json(DateReading{...})`.